The component library has a "Receive Hotkey" block that turns a front-panel hotkey into a digital signal, but nothing works in the other direction. A circuit has no way to press a front-panel hotkey by itself. We want a "Send Hotkey" component ("Hotkey senden", "Envoi touche raccourci") with one input. When that input changes, the component presses or releases its configured key on the front panel, as if the user had typed it. It should be configured, drawn, saved and loaded the same way as the receiver. It must be available by class name so that saved projects can use it.

Right now TBTHotkey_Empfangen is the only hotkey block, and it carries everything itself: the THotkey, a "Key" label in Paint, an EditProperties that drives Default_Dlg directly (title, help context, hotkey row, options section), and WriteData/ReadData. ReadData reads into a temporary THotkey and then copies Taste, Umschalt and Aktion across. Its constructor binds OnDruecken/OnLoslassen to the digital output and registers the key in HotkeyReceivers. The Create override only calls the base, so it does nothing.

The sender needs the same key property, look and storage, but it must not receive keys. If it derived from the receiver, it would inherit the callback binding and the HotkeyReceivers registration, which would make it react to its own key. Copying the receiver's code would duplicate four methods. Instead, I'll lift the hotkey, Paint, EditProperties and streaming into a shared base, TBTHotkeyComponent, which takes the TLibraryInfo. The receiver keeps only what is specific to it: the callbacks, registration and deregistration, and setting the output. The empty Create override goes. The dialog uses OpenDialog/RunDialog(true) rather than touching Default_Dlg. I still need to check that this pair sets the help context and still adds the options section with UserText and RuntimeAdjustable, as the old code did.

For ReadData, I'd rather read straight into Hotkey than use a temporary. That only holds up if THotkey::ReadFromStream reads the whole record before it assigns anything, and leaves OnDruecken/OnLoslassen alone. I need to confirm that in THotkey before I rely on it, because the receiver's callbacks must still be bound after loading.

The sender gets one input named "|SND", no outputs, help context 18868, and is registered as "TBTHotkey_Senden". Step samples input 0 and acts only when the level differs from FLevel. A rising level calls FormKeyUp and a falling level calls FormKeyDown. The bar in the name suggests an active-low input, so low means the key is held. FLevel is updated before the Frontplatte check. Without a front-panel window nothing is sent and the simulation simply continues, and a window that appears later does not see a stale edge. I still need to check FLevel's initial value in the header. It should probably match the idle (high) input level, so that starting a run doesn't fire a spurious key-down. I should also decide whether it needs resetting at the start of each run.

Beyond this file, the header needs the base class, TBTHotkey_Senden with its Step and the FLevel member, and the receiver's reduced declaration. Help text for 18868 and the library palette entry probably need adding elsewhere. FormKeyUp/FormKeyDown must be reachable on Frontplatte with (Taste, Umschalt).

Tests should cover several things. Both classes should round-trip their key through WriteData/ReadData. A loaded receiver should still drive its output on press and release. The sender should send key-down on a falling input and key-up on a rising one, and nothing while the level stays the same. With no Frontplatte, stepping should neither fail nor queue a key. Both class names should be creatable from the registry.